The build still writes each level set's five calculator programs by handing them to libtifiles. It writes them into a scratch "out" folder, reads them back and only then places them in the kit folder. That means an extra library to build against and a round trip through the disk for every build. I want the tool to produce the five files itself, byte for byte identical to what libtifiles writes today, so existing calculators and link software see no difference. It must also clearly refuse level data too large for a calculator file, and names no calculator accepts.

Today step 6 of Build reads the assembled src.bin into a payload, makes g.work/out, and calls crvkit::WriteLinkFiles. That function writes the five programs there through libtifiles. Build then reads each g.name plus extension back and places it in g.kit. The library is doing very little: one regular file holding one variable. The name, type and attributes are fixed, the data is the payload behind a two-byte little-endian length, and the comment is the kit's own. Pulling in libtifiles and a temporary folder for that is out of proportion.

I'll replace it with crvkit::LinkFiles(payload, names, why). It returns the five files as strings in the order of crvkit::Models(), or an empty vector with a reason. Build then loops over the result, joins g.name to Models()[i].extension, and places each file directly. The mkdir of the out folder and the read-back both go away. The header comment now says the build writes the files itself. Returning bytes rather than writing to a folder keeps the new writer free of I/O, and it lets a test compare the output without touching the kit folder.

The risk is drifting from what the files looked like before, so libtifiles stays, but only as a test reference. ReferenceFile rebuilds the old path through libtifiles. It picks the model and type from the extension: 8xp as a TI-83 Plus ASM program, 83p as TI-83 ASM, 86p as a TI-86 program, 85s as a TI-85 string, and anything else as a TI-82 protected program. It zero-fills the comment and copies crvkit::kComment into it, then builds one entry with ATTRB_NONE, version 0, and size equal to the payload plus 2, with the length bytes in front. It writes this to a mkstemp file and reads it back. Its headers use C99 restrict, so I define restrict as __restrict around the include. The test target still has to link libtifiles, while the tool probably should not any longer. The build files need a look for that.

The comparison test draws seeded random payloads, so any failure can be reproduced. The sizes are chosen to hit the length encoding: 0, 1, 2, 255 and 256 across the low-byte boundary, 318, 4095, 65535 − 19, and crvkit::kMaxPayload itself. The names cover one, two, four and eight characters, pairing an uppercase form for the TI-82/83/83 Plus with a mixed-case form for the TI-85/86. The model's extension decides which name applies: '5' or '6' in the second character means the 85/86 name. Checking every model against every name and size should catch any header field, checksum or padding the new writer gets wrong. I compare with EXPECT_TRUE on equality so a mismatch does not dump 64 KB strings.

Refusals need pinning too. One byte past kMaxPayload must give "the level data is 65517 bytes; a calculator file holds at most 65516". An empty 8x name must be refused, and so must a nine-character 85/86 name, with the messages quoting the name as bad calculator name "…". The 65516 limit is probably set by 16-bit length fields in the file once the header overhead is counted. The boundary size in the comparison test checks the writer against libtifiles right at that limit.

LinkFiles should probably check the names itself rather than trusting the earlier naming step, because it is now the last thing before bytes reach the user.